In shared-memory mode, a store handle only sees segments that another process creates later when it runs a search. A get for a record stored in such a segment returns "not found" even though the record exists, and a delete of that record fails the same way unless a search happened to run first. Every reader and writer of the key should see the same store contents, so get, delete and search should all find records in segments other processes have added since the handle opened. A compaction or concurrent writer racing that catch-up should not cause a false refusal.

Today the concurrency test pins down the old behaviour on purpose. After a second process fills the first segment and creates a second one, `b->get` finds the key in the first segment but returns -1 for the key in the second. `b->segments` stays at 1 until `search` runs, and only then does the get succeed. For deletes it is worse. `Store::del` in Shm mode goes straight to `writeAcrossCompaction` without attaching anything, so deleting a record that lives in an unattached segment cannot succeed.

The cause is that catching up with other processes' segments happens only on some paths. I want get to attach through the same catch-up that search uses, which is probably already routed through `catchUpForReading`. Del should call `attachShmSegments` before its write, because the record may sit in a segment created since. That is cheaper and clearer than making callers search first, and it keeps one attach routine rather than a per-operation variant.

Attaching more often widens some races I have to handle. A compaction can switch generations while a handle attaches, and then this generation's objects disappear. A failed `Segment::openShm` there is not a real refusal, so `attachShmSegments` should only call `refuseCountedSegment` when the generation is still the current one. `catchUpForReading` should then follow and attach again, a bounded number of rounds, until `shmGenerationOf(segmentCount)` matches. Opening a segment that a writer is filling also trips the opener's sanity checks. `varUsedCoversEntries` and `noEntryPastUsed` need to read `varUsed` and `usedSlots` after looking at the entries, with acquire ordering, so that in-flight writes are not taken as lies. A full segment's refused reservation can also leave `varUsed` past capacity, so that check should bound the furthest entry end, not `varUsed` itself.

The test should assert the new contract. Get of the second-segment key returns 0 with the expected vector, and `segments.size()` reaches 2 without a search. A further worker then writes keys 20 to 39. Deleting key 39 before any search returns 0, and a following get returns -1. A top-1 search for vector 38 returns key 38 at score 0, compared through `keyLen` rather than assuming a terminator.